The Monte Carlo significance test refits the local regression at every point for each randomisation, and each refit also computes diagnostics that are then thrown away. This makes the test slower than it needs to be. The refits should become cheaper while producing coefficients identical to the estimation run's, so that P values do not change.

Today mcfits loops over the m fit points, calls genwgt with s.parms.bandw and then the full fitreg, and copies w.bhat into s.bvals. I want mcfits to compute only the coefficients. The test helper gaussian_state, however, fills s.bvals by calling mcfits itself. Once mcfits takes the cheaper path, the "observed" estimates in the tests would come from the same code as the refits, and any mismatch with the real estimation run would go unnoticed.

So the helper should build bvals the way the estimation run does: genwgt at each point with bw, then fitreg, copying ws.bhat. I probably need to include the gaussian header for those declarations. I should check that bw matches the bandwidth that mcfits reads from s.parms.

The case with every observation at one point pins this down. All 100 statistics there must equal the observed one, so P is 0 only if the coefficient-only refit reproduces fitreg's coefficients to the last bit. Any change in arithmetic order would break it. The comment on that test should say so.